read_fits and read_image_set accept headers whose size and scaling cards do not really give their values. A NAXIS or NAXISn of "5.0" or "1E1" is read as its leading digits, and a BZERO or BSCALE such as "32768abc" is read as a number. The result is an array of the wrong shape or wrong values instead of an error. A file that ends inside its header while declaring an empty axis comes back as an empty array, not as a truncation. Also, when a unit cannot be read, our own explanation can end up buried behind reader messages about unrelated cards. All of these should raise clear errors, and the docstrings should describe them.

Today read_fits_py calls the axis-checking wrapper, which reports only a missing_axis, meaning an axis card that gives no count at all. The C header reader is lenient in ways that check cannot catch. It takes the digits in front of a point or an exponent, so "1.5E1" becomes 1. It takes "0x0F" as 0, and it sets an axis to 0 from a commentary card. For BZERO and BSCALE it takes "32768abc" as 32768 and falls back to the default scaling when the value is no number. Each of these silently produces an array that the header does not describe, with the wrong shape, the wrong size or the wrong values. That is worse than failing.

Rejecting such files after the read is not possible in this file, because by then the record holds only the reader's numbers. The judgement has to be made card by card, where the raw value text is still available. So I am moving the wrapper from a missing-axis report to a broader refused-card report that carries the unit, the keyword and what that card lacks. On the layout side, a count is whole when it has optional white space, an optional '+', then digits and nothing after them. A scaling card is refused when it has a value that was not read whole. NAXIS01 should stop counting as an axis card. Both read_fits_py and read_image_set_py then raise ValueError with text of the form "gives <keyword> no <what it lacks>" in place of the old "gives NAXISn no count". The header name changes accordingly.

The second problem is in the status path. When the read fails but empty_axis holds, read_fits_py treats the failure as "no data to read" and returns an empty array. A file that ends inside its header can satisfy empty_axis from a NAXISn of 0 that it did declare, and then a truncated file passes as a valid empty one. I am pulling the "premature end of file" scan out of raise_fits_failure into a small helper. read_fits_py then checks that helper before accepting the empty case, and raise_fits_failure keeps using it to raise the truncated failure.

Third, raise_fits_failure passes its "why" only as the fallback to failure_text. That fallback probably applies only when the log is empty. If the reader logged something about an unrelated card, such as an unreadable CRPIX1 that fails nothing, the user reads about CRPIX1 and never learns that BITPIX or the data was the real cause. I am giving raise_failure an optional reason that is appended after the library's lines. When the text already equals the reason, I skip the append so the fallback is not doubled. Other callers pass nothing, so their messages stay as they are.

The docstrings need updating. read_fits should list a non-whole count (giving 5.0 and 1E1 as examples), a BZERO or BSCALE that is no number, and truncation inside the header. read_image_set should defer to read_fits for refused size or scaling cards. The image-set path already frees its buffers before raising, and I am keeping that.

Tests should cover the following. NAXIS1 = 5.0, NAXIS1 = 1E1 and NAXIS = 2.0 each raise ValueError naming the keyword, while a "+5" count is still accepted. BZERO = 32768abc raises, but a quoted '32768', which the reader treats as no card, does not raise from this check. A header cut off after NAXIS1 = 0 raises TruncatedFileError rather than returning an empty array. A missing-BITPIX file that also has a junk CRPIX1 ends its message with the "no header with a valid BITPIX" reason. The same refusals should be checked through read_image_set, where the message names the unit.